Dialogs and popups each work out the desktop work area and centre themselves their own way. If the system query fails, some get an empty area and others an invented 1280×1024. A window larger than the area can be pushed above or left of it, off the screen. All windows should place themselves the same, predictable way.

Right now AdminDialog::Show starts from a zeroed RECT, asks SystemParametersInfoW for the work area, and centres the dialog at Scale(kWidth) by Scale(kHeight) with a plain halving. If the query fails, the area stays at zero and the dialog lands at a negative position. If the dialog is bigger than the work area, the halving also goes negative and its title bar can end up off screen. The same pattern is repeated, with small differences, in TfmOption, TfmNetWait, CleanupWindow, the main window and the resident feature. Only TfmOption clamps with std::max, and some callers fall back to 1280×1024.

I'm moving both pieces into the platform window module. platform::WorkArea falls back to the real screen size from GetSystemMetrics when the query fails. platform::CentredIn clamps the offset to zero so the window never starts above or left of the area. I'm not copying TfmOption's inline clamp into every caller, because a single helper keeps them from drifting apart again. This dialog keeps sizing from the scaled constants and keeps HWND_TOP with SWP_NOSIZE. Every other caller also has to switch over, and the files that don't already include window_win.h need that include. A test should check three things: an exact centre for a small window, left and top edges pinned to the area for an oversized window, and the offset taken from area.left and area.top rather than from the origin.